Two test suites each carry their own copy of the code that runs a built program from a test, quotes its arguments and collects its exit code, stdout and stderr. The copies have drifted apart. One shared version should serve both, so they behave the same and fixes are made once.

Today the sound test header declares its own `RunResult` (with `exit_code` defaulting to -1, plus `out` and `err`) and a `Quote`. Its source file defines `Quote` and `RunTool`. `RunTool` creates `dir`/tmp, points `TMPDIR` there, runs the binary from `VIDZOER_BIN_DIR` through `std::system` with stdout and stderr redirected to files, and maps a non-normal exit to -1 via `WIFEXITED`. The vdzenc/vdzinfo test has a near-identical `Quote`, `RunResult` and `RunProgram`, but without the `TMPDIR` step. I am moving all of this into one shared helper in `vidzoer_test`.

Renaming every caller in the sound tests would be noisy, so I am keeping the names inside `sound_test` with using-declarations for `Quote` and `RunResult`. `RunTool` stays and simply forwards to `vidzoer_test::RunProgram`. The header comment promises that the temporary folder is `dir`/tmp, because sound tests inspect what a tool leaves there. I still need to check that the shared runner creates that folder and sets `TMPDIR`. For the vdzenc tests this would be new behaviour, and probably harmless.

Once the copies are gone, both files can drop the `<sys/wait.h>` include. The existing tests should pin down this behaviour: exit codes, captured output, leftovers in tmp, and quoting of paths that contain a single quote.